Three wrapper sources each keep their own private copy of the same helper, which turns a property-map wrapper into the host's underlying map and turns a foreign map into null. These are the component descriptor, the collection and the effect descriptor. The copies have to be kept identical by hand. I want one shared definition that sits with the property-map wrapper, so every wrapper unwraps maps the same way.

The component descriptor, the collection and the effect descriptor each define a file-local HostMap in an anonymous namespace. It dynamic_casts an AAX_IPropertyMap* to AAX_VPropertyMap* and returns GetIUnknown() on success, otherwise null. AddProcessProc_Native, AddProcessProc_TI, SetProperties and AddMeterDescription all rely on it. Only AAX_VPropertyMap can know how to unwrap itself, so the conversion belongs beside GetIUnknown in that class as a static HostMapOf. A free function in a shared header would also work, but the class is the obvious home. I make it a static member so callers can pass a possibly-null base pointer. The behaviour has to stay exactly the same. A null input makes dynamic_cast return null, so the result is null. A non-wrapper implementation also gives null, and a wrapper gives its borrowed first-version map.

Each caller switches to AAX_VPropertyMap::HostMapOf, and each local copy is deleted. In the effect descriptor the anonymous namespace remains because HostComponent still lives there. Its comment gets reworded so it talks about the component rather than "objects". In the component descriptor file the namespace also stays for the duplicated-property range constants. Every file that calls the new function must include the property-map wrapper header, and I still need to check that. Existing tests that pass wrapped and foreign maps through SetProperties and the process-proc registration should still pass unchanged. Separately, I am moving the shared test window id into the common test header.